The capacity curve (mean recall against the number of stored patterns, for the Hebb and Delta rules) can only be computed in one blocking call that may use threads. The web page's worker has no threads and has to get back to its message loop between pieces of work, so it cannot run the curve without freezing. It should be able to compute the curve a piece at a time and report progress. The result must be exactly the same bits as the full run for the same settings, whether the patterns are random pools or a problem's own patterns. Separately, the Hebb reference curve only accepts whole numbers of patterns, so a chart cannot draw it smoothly between them.

Today RunCapacity and RunRandomCapacity hand each unit (one P of one trial, with both rules) to worker threads. A Joiner then folds the units' tallies in trial order, under a mutex, once every P of the earliest unjoined trial is in. That order is what makes the bits independent of how the units were shared. The whole thing is one call, though. I want a single-threaded object the caller advances one unit per Step(), exposing Done(), Total() and Finished(), with Points() available only at the end. If I take units in RunCapacity's order and join each trial the same way, the points should match bit for bit.

The alternative the code suggests is to reuse Joiner with threads set to one and break up the loop. But Joiner carries a pending map and a lock that a sequential stepper does not need. So I am splitting the pure tallying (the totals, the diverged marks, and keeping the earliest trial's bound) into a Totals class. Joiner keeps its ordering and locking on top of Totals, and the stepper joins into Totals directly. One thing to watch is that the join order must still be trial by trial in P order.

The stepper keeps its pool state behind a pimpl State so the header stays light, and it is non-copyable. There are two constructors, mirroring the two runs. The own-patterns constructor copies the tables and uses one pool whatever the trials say. I expect the total for that case to be maxPatterns, against maxPatterns times trials for random pools. Refused settings should raise the same RunFailure with InvalidCall as the runs, and table sizes that cannot be held should raise std::invalid_argument. Separately, HebbCapacityCurve should take a double P so charts can interpolate between whole Ps.

The test should cover several seeds, a single trial with more patterns than inputs, a Delta rate that diverges (checking the bounds), a minimum-error stop, and own patterns. For each it should check that Done increases by one per step up to Total, that Points is empty before the end, and that the points and the CSV equal the whole run's.